Extracting on a second thread only helps members between 16 KB and 64 MB. Anything larger is never worked on ahead, so archives of big files get no gain from a second processor. Meanwhile each member that is worked on ahead is held whole in memory, in buffers that grow to the largest such member and stay allocated. Every sizable deflated member should be extracted ahead, with memory use that does not depend on member size. Nothing from that work may show on disk when the caller skips a member, switches folders or stops partway.

Today LookAhead hands the helper the next worthwhile member, and the helper inflates it into a single buffer of Size + 1 bytes. When that member's turn comes, Extract swaps the buffer into `taken`, and WriteFromMemory checks the CRC, makes the folders and writes the file in one go. The worthAhead test caps members at kAheadMax, because the whole member has to fit in memory. That cap is the cause of the problem: above 64 MB the second thread sits idle. Below it, two buffers as large as the largest member stay allocated for the life of the archive.

Raising the cap would only make the memory cost worse. Splitting the member into chunks handed back to this thread would need a queue between the threads and would still leave this thread to do the writing. Instead, I want the helper to write the file itself, streaming through a fixed chunk of kOutputSize, into a temporary file next to the final name. InflateData already takes a write callback. The helper's callback can update the CRC over each piece and pass it to `out.Write`, much as the chunked path does. With that, AHEAD holds a zipfs::OUTPUT instead of the data buffers, and kAheadMax can go. Writing beside the final name keeps the file on the same filesystem, so the step at the member's turn stays cheap.

When the member's turn comes, FinishAhead reports the helper's error, compares the CRC and then commits `out`. The commit is what puts the file under its real name, so a bad member never replaces anything. Its failure message should name the final path, built from the folder the job was started for. The helper has to reset `crc` to zero at the start of each job, since it now accumulates. A write failure's detail should carry the OUTPUT's error number, as the create failure's does.

The edge cases are where files could leak. The caller may pass a member over, for instance a protected user.ini. In that case the helper's temporary file must be dropped, and the user's file must stay untouched. The caller may also ask for the same member but into another folder. So `took` must also require that `ahead->folder` equals `folder`, or a file would be committed in the wrong place. After waiting on the helper I call `out.Discard()` every time; after a successful commit I expect that to do nothing, but I need to check OUTPUT. If the caller stops early, ~AHEAD waits for the helper, and the OUTPUT's destructor should remove an uncommitted temporary file. That is also worth confirming in OUTPUT.

Folder creation moves into LookAhead on this thread, because the record of folders made belongs to this thread and MakeFolders should not race with it. If the folders cannot be made, I simply don't start the job, and the member is extracted the normal way at its turn. LookAhead therefore needs the destination folder as a parameter, and the header changes with it: the new signature, FinishAhead replacing WriteFromMemory, and the AHEAD comment.

A test should build several members of about 40,000 bytes each, above kAheadMin, with one of them protected. It should then check three things. First, a full extraction leaves the user's protected file as it was and leaves only the expected names. Second, extracting alternately into two folders puts the right content in each and leaves nothing extra. Third, extracting one member and then destroying the unzipper leaves only that member. Comparing directory trees exactly will catch stray temporary files. The benchmark loop should also stop at the first failure and print LastError, so a regression does not pass silently as a fast run.